The test sources still include the caption label and picture box headers from the old "platform" directory, but those widgets now belong under "widgets". The files also carry no licence marker, and their formatting has drifted from what the project's formatter produces. Examples are one-line slot bodies, data rows crammed onto one line, and out-of-order includes. Bring the startup test, and the sibling test files that share these problems, in line with the current layout, licence header convention and formatting, so they build cleanly and stay stable under the formatter.

The startup test includes "platform/captionlabel.h" and "platform/picturebox.h" ahead of "support/mainwindowfixture.h". Since the caption label and picture box are moving to a "widgets" location, those paths need to become "widgets/captionlabel.h" and "widgets/picturebox.h". Once renamed, they sort after the support header, so I place them there to keep the include block alphabetical. I also add an SPDX MIT identifier as the first line, matching the licence convention the project wants on every source.

Most of the rest is formatting. The init slot packs construction and start onto one line, and I expand it into a normal braced body. The short cleanup slot can stay on one line. In fontsAndColours_data the rows for lblDirections, cmdApply, picSmall(4) and the others exceed or upset the formatter's layout. I wrap each one after the object name and leave every value unchanged: the font family, the point size (9.75, 8.25, 8.0) and the windowColour flag. I want the data identical, only reflowed.

The same pass touches the keyboard, plane and entry tests. They get the same header and include swap. In the entry test, QRadioButton and QRegularExpression trade places. Tables get realigned and data rows rewrapped without altering values. The plane test keeps the comment on the "point" column and normalises its spacing. I still need to check that the build's include paths resolve the new "widgets" prefix and that nothing else references the old location. For verification, no new test is needed. The existing suites should compile and pass unchanged, and rerunning the formatter on these files should produce no further edits.